The test sources are formatted by hand, and each file lays them out its own way. Include groups are split differently from file to file, gtest sits apart from the standard headers, long SQL strings run past the line limit, and blank lines and lambda bodies are inconsistent. The wanted outcome is one layout applied the same way by the project's formatter, so that later diffs carry only real changes.

This is a pure formatting pass, and nothing should change in behaviour. In the store transaction test, gtest has its own include block, away from algorithm, optional and string. Under the shared formatter style it is probably treated as a system header, so it sorts alphabetically into that group. The same rule explains the other files. There, gtest moves in among the standard headers, the project headers sort before the system ones, and typed_values moves down by alphabet. The duplicated blank line after the anonymous namespace goes. The execute_batch call in SetUp rewraps so the argument strings line up after the opening parenthesis. The one-line `text` lambda gets a multi-line body, which suggests short lambdas are no longer allowed on a single line.

I'm not editing by hand, because that would just drift again. I run the formatter over every file. Long SQL literals in the migration arrays get split at the column limit into adjacent string literals. I have to check that each split still concatenates to the same statement, with spaces like the one in "NOT NULL" kept on the left side of each break. The tests themselves are the check, and they should pass unchanged.